The test where a forked child queues a save and then calls std::exit gets flagged by the leak checker. The child deliberately never destroys its writer, mirroring how the game ends on failure, so this leak is intended. The test should stop being reported as leaking.

In the child branch of AnExitByStdExitFinishesTheSavesQueued, a BackgroundWriter is allocated with new into a local pointer. The child runs a task that sleeps 200 ms, queues a save of "the run", and calls std::exit(1). It never deletes the writer, because that is the point: the game's writer is also never destroyed when a failure ends it, and the test checks that the queued save is still finished. The leak checker runs at exit. By then the only pointer to the writer lived in a stack frame that std::exit abandons, so the checker counts the object as definitely lost.

I'd rather not delete the writer or wrap it in an owner. Either change would alter the scenario under test. Instead I'll keep the pointer in a file-scope variable, leftAtExit. Memory that a global still points to at exit counts as reachable, not lost. A comment next to it will say why it exists. The test's assertions stay as they are.